The application tests have no way to start the program on a "Vane.mdb" whose last write was cut off, with its journal beside it. That is the case where the database sits in a folder that cannot be written, so it cannot be put back as it was. The start should end and say what to do, using the same words the import gives for that file. It should leave both files untouched. A shared test helper is needed to produce that image at a chosen path.

This test-support file already builds sample databases (baseDeMuestra), appends project rows, and damages pages. Nothing in it leaves a database half-written. The database tests build such an image in a helper of their own, but the new application test needs it at a specific path, carpeta's "Vane.mdb", so I want a helper that takes the target path. I'll reuse the known trick. Build a sample base in a scratch TempFolder and set PRAGMA cache_size=2 so pages spill to the file before commit. Open a Transaction and insert 400 Project rows with 60-character descriptions. While the transaction is still open, copy the main file and its "-journal" to the target. The copy must happen before the transaction object is destroyed, or the rollback would clean up.

This is a plain helper rather than a test, so it throws std::runtime_error instead of asserting. It throws if the journal is empty, since then no half-written image exists. It also throws if a copy fails. I remove any existing target files first, because QFile::copy refuses to overwrite. That needs QFileInfo for the journal size check. The test that uses the helper should pin down three things: iniciar fails, the message matches the read-only import error, and both files stay byte-for-byte the same.